Installing from a folder that is missing, unreadable or not a folder at all currently runs nothing and still reports success, because the wheel listing treats every read failure as an empty folder. A bad folder path should fail loudly, naming the folder and the system's reason, so users are never told packages were installed when none were.

Right now `_list_wheel_files` opens a `directory_iterator` with an error code and returns an empty vector as soon as that code is set. The comment there even says a missing or unlistable folder is not an error. So a typo in the path, a permission problem or a path that points to a file all look like an empty folder. The caller then installs nothing and prints the success summary. The existing test `TrailingSeparatorKeptAndMissingFolderIsEmpty` locks this behaviour in, and so does the folder-install test that expects exit code 0. I want the function to throw instead of skipping pip quietly upstream. I will map `no_such_file_or_directory` to `FileNotFoundError`, `permission_denied` to `PermissionError`, and everything else to `OSError`. Moving the check after the loop also covers errors that happen partway through iteration. The message names the quoted folder plus `error.message()`, and the header comment needs updating to match.

In this test file I keep the trailing-slash case and turn the two empty-result checks into throws. The missing folder must raise `FileNotFoundError`. A wheel file passed as the folder must raise some `OSError`, and the message must contain the file name followed by a closing quote. That proves the path is quoted in the text. I avoid pinning the exact errno for the not-a-directory case because it probably differs by platform. For that I need `errors.hpp`.